Two places that read the panel's six-byte head (flag, model, version) each keep their own private copy of the big-endian 16-bit reader. They also format hex in their own way, padding with QString arg and then calling toUpper. The firmware-update check in DownloadJob and the hardware query in PanelProtocol should decode these fields the same way and print hex through the same helper the panel frame code already uses. Then the head layout and the hex style stay in one place and cannot drift apart.

Right now DownloadJob has a bigEndian16 in its anonymous namespace. It uses it in firmwareNeedsUpdate to pull flag, model and version from the reply and from the file, after checking that both are at least kHeadSize bytes. The hex4 lambda formats with QStringLiteral arg at width 4, padded with '0', then calls toUpper. PanelProtocol has an identical bigEndian16 and its own inline hex formatting.

The panel frame header already declares hexDigits, which gives upper-case hex digits most significant first. So I'll add bigEndian16 there as an inline function next to it, with a comment tying it to the head layout. Both callers switch to PanelFrame::bigEndian16 and PanelFrame::hexDigits. That header is the natural home, because it already owns the frame encoding. A separate utility header would split the protocol details. DownloadJob needs to include "serial/PanelFrame.h". hex4 becomes a one-liner over QString::fromLatin1 of hexDigits(v, 4). The decimal fields still go through plain arg, so they are unaffected.

Bounds stay the same. The existing size guard still runs before any read, so bytes.at(at + 1) at offset 4 stays within six bytes. Cast behaviour is unchanged: each byte goes through quint8 before shifting, so a high byte such as 0xFF does not sign-extend. A test should pin down that bigEndian16 on bytes 0x12 0xAB yields 0x12AB and on 0xFF 0x00 yields 0xFF00. It should also check that hex4(0x00ab) prints "00AB", so the log text "标志:%1-%2" looks the same as before.